When the program is told to quit from outside, for example by a log-out, `kill`, or Ctrl+C in its terminal, it dies at once, and open pages lose whatever they hold that is unsaved. Such a quit should close the windows the way a user closing them would, so each page gets to save first, and the program then ends normally with its last window.

Right now Shell::run sets the umask, hooks the main view's "close" signal so that deleting the automation session closes the main window, runs setup, and enters gtk_main. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process right away. Window teardown never runs and pages get no chance to save. I want those three signals to route through the same path as a user closing each window. I'll use g_unix_signal_add because the callback then runs on the GLib main loop and not in signal context, where calling into GTK would not be allowed. The callback walks windows_ with each() and calls close() on every ShellWindow. I'm assuming that ending the program when the last window closes already works as it does today, but that needs a check.

The source returns G_SOURCE_CONTINUE, so a second signal asks again, for instance if a page delayed its close. I need to check that close() on a window that is already closing does no harm. I also need to check that each() still behaves if the registry shrinks while it is iterating. A test should send SIGTERM to a running shell and confirm that each page's save hook runs before the process exits.